The command-line tool's sheets command only works on a single cabinet file, and it can only print its plan as text. Shops building a whole job need one combined plan for every cabinet in it, with each part labelled by its cabinet. They also need cutting diagrams written out as JSON, SVG or PDF. Beyond that, they want the job's combined cut list, its wood cost and its labour from the command line.

Today the command table in Commands() is a fixed array of ten entries. The sheets entry's synopsis accepts only an optional FILE.cab, and its help describes the complete cut list of one cabinet. The sheets command itself builds that list through the session and prints sheets and boards. Part names are printed bare. I'm widening sheets to take a FILE.job and three output options, --json, --svg and --pdf, for the diagrams. I'm also adding a separate job verb, "job FILE.job viewer|listing|cost", for the combined list, cost and labour, which points to docs/JOB-FILE.md. The array size has to go from 10 to 11 to fit the new entry. DeclareJob needs a declaration next to DeclareSheets in the shared header.

I'm making job its own command rather than stuffing viewer, listing and cost modes into sheets, because those outputs are not about cutting. Sheets stays focused on layout. The new synopsis wraps, so its continuation line needs the same six-space indent the help texts use. Inside sheets, parts from a job carry their cabinet label, and PartName prefixes "cabinet: part" only when the input is a job and the cabinet is non-empty. A single cabinet keeps its old output. Tests should check that the usage text lists eleven commands with the job synopsis. They should also check that the sheets help still names the kerf and trim defaults.